During a long trend run, the chart keeps creating and deleting line series whenever gaps in the readings open and close. That churns through Qt's chart items for as long as the run lasts. The chart should keep drawing gaps and joined runs exactly as it does now, without that ongoing churn.

Right now TrendChart holds every run in runs_. NewRun allocates a fresh QLineSeries, adds it to the chart and attaches both axes. Once kMaxRuns is reached, Append merges the oldest two runs and then removes and deletes the second one. Redraw removes and deletes every series. So a run whose gaps keep coming and going allocates and tears down chart items without end. I plan to keep the series and reuse them. runs_ stays as the pool, and a new used_ count marks how many of its entries hold runs. NewRun hands out the next spare series before it creates a new one. The merge clears the freed series and moves it to the end of the pool. Redraw clears every series and resets used_ to zero.

Every reader then has to count only to used_: RunCount, DrawnPoints, the "last run" lookup in Append, and the kMaxRuns check in Append. A cleared series left attached probably draws nothing, and I still need to confirm that in Qt. A test should pin down three things. RunCount stays at or below kMaxRuns across many gaps. After a Redraw, DrawnPoints matches what was drawn. A reused series continues a one-point dot into a line correctly.